The loader can now hold several rows before sending them to an ODBC destination. Whether that is sensible depends on which driver actually serves the connection. Today the code can only pick a SQL Server driver name from those installed. It cannot say which driver library file stands behind a given driver name, or which driver a configured data source uses. We need both answers from the driver manager's own registry, matched case-insensitively, and an empty answer when nothing matches, so later decisions about a connection rest on the real driver rather than on a guess.

The driver helpers so far only enumerate installed driver names through SQLDriversW, via the local installed function, and choose one for SQL Server. That is enough to build a connection string, but not to learn what a connection ends up talking to. The row loop elsewhere now sizes its memory of handed rows from the target's RowsHeldAtMost, and that value probably needs to depend on the driver in use. A connection can name a driver or a data source, so I need two lookups that can be chained: data source to driver name, then driver name to library.

For the data source I walk SQLDataSourcesW from SQL_FETCH_FIRST and then SQL_FETCH_NEXT. The second buffer that call fills is the driver's description, which is the driver name. On a case-insensitive match of the DSN I return it. For the library I walk SQLDriversW the same way. On a matching driver name I read the "Driver" entry from its attribute list. I could parse odbcinst.ini myself, the way a test helper looks for the postgres library, but asking the driver manager honours whatever configuration it actually reads.

The attribute list is a run of "key=value" entries, each ended by a zero, with another zero ending the list. I convert it whole with OdbcText::utf8 and split it on '\0'. The last entry may lack its terminator, so a missing zero ends the scan at the string's end instead of running past it. The reported attributesLength can exceed the 2048-unit buffer when the list is truncated, so I clamp it to the buffer size before converting. Names are converted with OdbcText::length rather than the reported lengths, so a truncated name just fails to match. Key and name comparisons use text::iequals. An entry without '=' is skipped. Every miss, and any failing driver-manager call, yields an empty string, which callers must treat as "unknown".

A test should register a driver and a DSN and check three things: the DSN resolves to the driver name, that name resolves to its library path, and unknown names give an empty result. Case differences in the names and in the "Driver" key should still match.